The benchmark's statistics code is hard to read and names things for what they are not. A record covers a tenth of a second but is called a "second" record, and a run's list of them is called `seconds`. The cross-run "variance" figures are really a spread, max minus min as a percent of the mean. The spike filter and the score use bare numbers such as 0.4, 1.5, 320 and 0.015625, with nothing to say why. Per-frame sampling also sits in the statistics code. I want these names and numbers made clear and the sampling kept apart, with every result left exactly as it is now.

Today the statistics file does two jobs. `RecordFrame` advances the run clock, stores frame times and logs through the host with `DebugLog`, which is why the file includes the benchmark host header. It also fills the open 0.1 s bucket. `CloseBucket` turns that bucket into a `SecondRecord`. Below them sit the pure figures: `ComputeRunStatistics`, `MarkSpikeOutliers`, `RecordWeights`, `ComputeRunScore` and `ComputeCrossRunFigures`. The bucket rate lives in a file-local `kBucketsPerSecond` of 10.0. The start log repeats that 10.0 as a literal, and the stall test in the spike filter reads the same local constant.

I want the statistics file to be arithmetic over finished records and nothing else. So `RecordFrame` and `CloseBucket` leave it, along with their declarations and `kShortestFrameSeconds` in its header. The driver now includes a sampling header, which is where I expect them to live. The open bucket's loose vectors become one bucket object of frame samples in the recorder. The scattered `running`, `pausing` and `startLogged` flags become a single phase, and `launchDone` and `trioDone` go, which is why the driver's run events and `RunLength` now read the phase. I still need to check every remaining caller of `RecordFrame` and `CloseBucket` against the new home.

The rate of ten records a second is needed by both sampling and the spike filter's stall test. A private copy in each file would let them drift, so I put one shared `kRecordsPerSecond` in the recorder header, next to the record type. The type becomes `TenthRecord`, and `RunResult::seconds` becomes `records`. That rename touches every reader of `run.seconds`: the report, the results file, the frame log and tests all still need a look. In the same spirit, `frameVariance` and `scoreVariance` become `frameCountRange` and `scoreRange`, because the formula is max minus min over the mean, times 100. It is a spread, not a variance. The formulas themselves stay untouched.

For the thresholds, I give each magic number a named constant in the anonymous namespace, with a comment on what it means. That covers the band divisor of 10, the 0.4 single-spike jump, the 0.5 burst rise, the 1.5 and 0.67 end ratios, the 320 debris and 80 bricks that double a weight, the 0.25 per extra ball, and the score scale. The values must not move by a bit. The band divisor stays a `size_t`, so `n / kBandDivisor` is the same integer division as before. The spike constants stay `float`, so those comparisons keep their float arithmetic. The score scale is written as 1/64, which is exactly 0.015625. The low end ratio stays 0.67 even though it is not quite the inverse of 1.5. The comment calls it the near inverse, and changing it would change which records get flagged.

I keep the behaviour edges exactly as they are now. Fewer than three records flag nothing. A record whose `minFps` is below the records-per-second rate is a stall and is never taken as an end spike. The ball weight is floored at 1. Debris counts only when debris is enabled.

Tests should pin the numbers, not the names. For a fixed set of records, the same records should be flagged, the cleaned average and score should match what they are now, and `ComplexityTerm` should return the same value for given inputs. A record with `minFps` just under 10 should still count as a stall. The cross-run range figures should come out the same percentages under their new names.